The shell now survives its web process dying, keeps every view on the program's own pages, stops exceptions from user callbacks at its edge, and treats focus differently on a window's first show. The end-to-end scenario driver tests none of this. Its stacking and remote-page scenarios also assume the old behaviour and will break. I want the driver to cover each of these on the real GTK shell: repeated crashes, focus on first and later shows, navigation attempts, and the shared shell.hpp contract. The existing scenarios should be brought in line, because the unit tests only exercise the in-memory shell.

Today the driver has one helper, procesos_hijos, that walks /proc from getpid() down and returns only the names of descendant processes. That is enough to report what is running, but a crash test needs to pick out the web process and kill it. I'll turn the walk into hijos(), which returns pid and name pairs, and keep procesos_hijos on top of it for messages. On top of hijos() I'll add procesos_web, which filters on "WebKitWebProces". The name is cut short because that is the length the kernel stores for a process name, so comparing against the full name would never match.

The stacking scenario has two assumptions that no longer hold. It checks that the quib's _NET_WM_USER_TIME is "= 0", meaning it never takes focus on show. But a window's first show now raises and activates it, so that check goes. It also shows the quib after a fixed 300 ms, which races against the panel's own activation. Instead I'll wait until gtk_window_is_active reports the panel active and only then show the quib, so the quib lands above it. The remote-page scenario loads http content deliberately. Since the shell now refuses navigation away from program pages, I'll block its decide-policy handler for that one load, matched on the window state pointer the shell probably connects it with. The alternative is a test-only escape hatch in the shell, and I'd rather not add one.

The new crash scenario kills the web process three times, matching the shell's limit of three consecutive crashes with no page loaded in between. After each round it checks three things: exactly one web process remains, its pid differs from the last, and both windows still exist. In every round the floating page must see each local-storage write before the broadcast that follows it. The "valor" command can arrive before "suscrito", so I'll keep it pending and answer it once the subscription lands. Round state is reset before each kill. The kill is deferred through despues so the command replies go out first.

The focus scenario shows the quib and waits for it to be active. It then shows the panel and waits for the panel to be active and the quib not. Then it hides and reshows the quib. Before asking xdotool where focus is, I'll call gdk_display_sync so every request the shell made is processed. Focus must still be on the panel.

For navigation I'll add an emission hook on decide-policy to record every navigation action URI. The hook returns TRUE so it stays installed, and g_type_class_ref must run first so the signal lookup works. The page tries location.href to a file address, a clicked link, location.assign and window.open. Each "paso" is answered only after the shell has ruled on that address. The file address is the exception: WebKit itself stops a page opening a local file, so waiting for a decision would hang. At the end I'll assert that the marker survived, both the page and the view still report tembrel://app/index.html, window.open returned null, and exactly one load started.

The contract scenario runs contrato::verificar against the real shell. Its wait function spins the main context with a 10 ms timer so the condition is re-checked, and windows are closed through gtk_window_close. A window event handler throws on every event other than close requests and destruction. Showing the panel must then still let the loop reach terminar_bien, which proves the exceptions stop at the shell's edge. All four scenarios need entries in main's dispatch.